Interpreting a program today stops once the program has been read. Corners between straight moves stay sharp, and records do not carry their distance along the path from the start, even though progress is meant to run through three stages: reading, corner fillets, and distances with arc speeds. The whole interpretation should now run all three. It should round corners within the machine's fillet tolerance, give every record its path distance, report each stage in order through to 100, and still end with -1 when the user presses Esc partway through.

Right now interpretProgram reads the file, writes the EV file and calls flushPending, then returns 0. A comment in it marks the spot where stage 1 (fillets) and stage 2 (distances and arc speeds) are supposed to go. The refinement passes exist now, so I can wire them in after the read: first the fillet pass, then the distance pass using limits.acceleration. If any stage returns non-zero, the whole call ends with -1, so Esc during a later stage behaves the same as Esc during the read.

Instead of growing interpretProgram further, I'll split the read into its own function, readProgram, and have interpretProgram call the three stages in sequence. The existing reader tests check exactly what stage 0 produces: raw records, undistanced paths and stage-0 reports. If those tests went through the full pipeline, fillet arcs would be inserted and their expectations would break. So the test fixture gets an InterpretOptions.refine switch. By default it calls readProgram, and with refine it calls interpretProgram. The header needs readProgram declared, and its comment should describe the stages.

The new test should pin down several things. On a three-move path with two corners, it should produce five records, the second being an Arc, with no Placeholder left behind. The first record's distance should be 0, and the final distance plus length should match the filleted path length. The fillet tolerance depends on axisScale, so the test sets X's scale and resets the axis map afterwards. Report stages must never go backwards, and each of stages 0, 1 and 2 must reach 100. Finally, an Esc scripted at stage 1's first report should give -1, with the last report being stage 0 at 100.